Conversation rows in the sidebar get their screenshot thumbnails at the application's device pixel ratio. On a screen whose scale differs from that ratio, the picture comes out blurry or at the wrong size. Each row should get a thumbnail that matches the screen it is drawn on.

Today ConversationRowView asks the thumbnail cache for a picture with only the conversation, and with `this` when painting. The pixel ratio is fixed once, when ConversationSidebarView builds the cache from qApp->devicePixelRatio(). That is the cause: a sidebar on a screen with a different scale, or one moved to such a screen, keeps the startup ratio. The menu bar panel is also moving onto a shared ConversationThumbnails. Its thumbnailReady signal now carries a ratio, and the panel checks that ratio against its own. So a single ratio per cache no longer fits. The ratio belongs to each request, not to the cache.

In this file, showsScreenshotThumbnail and paintEvent should both pass devicePixelRatioF(). That way the yes/no check and the drawing ask for the same image. After a screen change, the next repaint probably asks at the new ratio and gets a fresh decode. The sidebar stops passing a ratio to the cache's constructor. A test should pin down that the row requests and draws the thumbnail at its own ratio.